The "add archive" button in the main window is permanently greyed out, so users cannot add an archive from the window at all. A comment says this waits on the value, time and record-count windows. The button should now work like the other task buttons: clicking it runs the add-archive task in the background. While that task or any other task runs, it should be disabled together with the rest, so two tasks can't start at once.

Today the constructor hard-disables addArchive_ with setEnabled(false), and nothing connects to its clicked signal. SetTaskButtonsEnabled toggles cfgText_, upload_, readout_, changes_, typeRadio_ and settings_ but leaves addArchive_ out. So even after the button is re-enabled, it would stay clickable during a running upload or readout. The add-archive flow itself is probably implemented now behind the AddArchive(state) entry point in app/AddArchive.h, which I still need to check. The button just needs wiring. I follow the pattern the other buttons already use. I connect clicked to a new OnAddArchive slot and declare it in the header next to OnReadout and the others. That slot calls StartTask with a lambda running AddArchive(*state_). This keeps the work off the UI thread and reuses StartTask's lock-out of the other buttons. Calling AddArchive directly from the slot would block the window and skip that lock-out.

addArchive_ must also join the list in SetTaskButtonsEnabled. Otherwise a second task could start while one is running. On the test side, the end-to-end test currently asserts that IdAddArchive is disabled at startup, so that check has to go. Instead, the test should check that IdAddArchive, IdCfgText, IdUpload, IdReadout and IdChanges are all disabled while the upload task runs. That pins down the exclusion behaviour rather than only one button.